The screens that delete files (the uninstaller's related-files window, startup items, shredder, internet and fast clean, large files) each reach for removal on their own. They should all remove through one shared privileged removal, passed in by whoever builds them, so elevation is handled in one place.

Today RelatedFilesDialog takes the entries, its clean delegate, the JobRunner the removal runs on, and a parent. It has no say over how the files actually go away; that is left to whatever the runner's job reaches for. I want the dialog to hold a reference to a PrivilegedRemoval handed in by its owner, as the other module controllers now do. A forward declaration is enough in the header. I take a reference rather than a pointer because the removal must always be present, and the comment on the constructor has to say that it, like the runner, outlives this window's part in the removal.

UninstallViewController now owns a reference it receives in its own constructor and passes it on in openRelatedWindow. The screenshot page that builds a sample dialog also needs one passed. The dialog's source file must store it and use it when removing the ticked entries; that still needs a look. A test should check that a dialog's removal goes through the given PrivilegedRemoval.